When the main window closes, the order in which the program lets go of its parts is not pinned down anywhere. The OPC client should be disabled and disconnected first. It should be disconnected again before the DDE control is uninitialised and Excel is shut down, and released only after all of that. Without a check, a later change could quietly reorder the shutdown and leave the client talking to torn-down parts.

The exit path of frmMain touches several collaborators: the toolkit, DDE, Excel, tags, the DDE link and the client bridge. Each one already has a fake that records its calls in a shared Journal, so the shutdown order can be observed without real COM or DDE. The order I care about is as follows. Closing the window first disables the client bridge's group and disconnects it. The clean-up then disconnects the client again. Only then are the DDE control uninitialised and Excel shut down, and the client is released last. Nothing checks this today, so I am adding a test that pins it down. If it fails, the exit code in frmMain probably needs reordering.

The test builds frmMain over the fakes and calls Create. It clears the journal so start-up calls don't interfere, then sends WM_CLOSE and confirms the window is gone. It pumps messages briefly to consume the posted quit before main goes out of scope, so the destructor's clean-up is recorded too. I filter the journal down to the "client." entries plus "dde.uninit" and "excel.shutdown". I compare that as an exact sequence rather than checking pairwise orderings, because duplicates such as the two disconnects matter. The fakes must emit exactly these names, which I still need to check. Like the neighbouring tests, it deletes the log file the app wrote beside the program.